Large or very precise NUMERIC values lose digits when they are read back through our query layer. PostgreSQL hands them over as doubles, so a value like 12345678901234567.5 comes back wrong. Empty text values are also bound as empty strings on some engines and as NULL on others. Oracle, the ERP's production database, keeps no empty text. Numbers should read back exactly, and empty text should become NULL everywhere, so the same file gives the same rows on every database.

Today Query::value returns whatever QSqlQuery gives. Under the default precision policy, the PostgreSQL driver turns NUMERIC into a double, which drops digits past about 15 significant ones. Integers above 2^53 are skipped by a double too. I plan to set QSql::HighPrecision on the query so NUMERIC arrives as the engine's exact text, and DataSet's own QSqlQuery needs the same setting. Plain text columns must not be parsed as numbers. So in run() I record, per column of the record, whether the field's metatype is Double, and only those columns go through a new numberWithoutLoss(). That function returns a double when at most 15 significant digits remain once leading zeros of the whole part and trailing zeros of the fraction are stripped. Otherwise it returns an integer for a whole number of up to 18 digits, and otherwise the exact text. Anything non-numeric gives an invalid QVariant, and value() then falls back to the raw string. Integer inputs stay integers past 2^53 and become doubles below it.

For empty text, I want one predicate, bindsAsNull. The libpq exec path, the COPY encoder and the SQLite binder each test isNull() today, so all three should use it, and sqlValue should return a typed null for it. Tests should pin down numberWithoutLoss at exactly 15 and 16 significant digits, at 18 and 19 integer digits, with negatives and leading zeros, and check that empty text is stored as NULL by every write path.